Atomic writes take a per-path lock, and the lock slots are shared, so unrelated paths can land on the same slot. Only writes to a single path are tested today. I want proof that when many threads write many different paths at once, in different orders, every write succeeds with its own content, none is lost or blocked for good, and no temporary files are left behind.

The existing VersionCheckAndReplaceAreAtomicPerPath test covers contention on one path. It does not cover the case the lock design creates: more paths than lock slots, so distinct paths end up sharing a slot. Sharing should only serialise those writers. It must never fail a write, hand one path's data to another, or deadlock when threads reach shared slots in different sequences. I'll add a PathLocks test rather than assert anything about the slot count, so the test stays independent of that internal number. I'm assuming 300 paths is well beyond the slot count, which I should confirm against the lock table.

Four threads each write 300 names of the form "p<n>-<t>", with the name as the content, through write_bytes_atomic_native. Each thread walks the indices as (i*7 + t*75) mod 300. Since 7 is coprime with 300, every thread visits every index exactly once, but the threads start at different offsets, so their paths collide on slots in a different order each time.

Failures are counted in an atomic and must be zero. I'll check every 37th file per thread by reading it back and comparing it to its name. Finally, the directory must hold no temporary files.